The right-click command menu and the order keys do almost nothing right now. Picking "Form Column", "Advance", "Fire for Effect" or "Smoke On" closes the menu and shows the label on the notice line, and side A's selection never responds. Every command should act on the selected units and formations. Shapes and spacing should reform a formation. Waypoint deletion should trim the queue or halt. Move and targeting orders should wait for a map click. Standing orders, passenger commands, smoke and indirect-fire commands should take effect. Sub-menus should unfold beside the menu where it stood. Until this works, orders cannot be given from the menu at all.

Today almost every World order handler calls one helper, giveCommand. It hides the command menu and posts the orderCommands label as a notice, and nothing else. The five header handlers hide the menu and call showCommandGroup with a fixed list of entry indices. The header now describes buttons with a group, column and row, and showCommandGroup takes a CommandMenuGroup. So the headers should pass COMMAND_GROUP_FORMATION and the others. They should also re-lay the menu at its old origin from commandMenuOrigin, so the sub-menu opens beside the menu and does not jump under the pointer. Opening a header should clear any armed orderMode.

The commands fall into a few kinds, and I want one shared shape per kind rather than fifty bespoke bodies. Each starts with closeAllTools, which also ends a waiting order, then announces its label and acts on the selection. Move-type orders (Advance, Contact, Defend, Fast, Scout, Rotate, Reverse, Unload) and the two range-setting orders only arm orderMode for the next map click. The three target-ammunition commands arm ORDER_FIRE_TARGET with fireTargetAmmo set. These should arm only when something of side A is selected; otherwise only the tools close and no notice appears. Everything else acts at once through small iterators over selected side-A units and formations. A steady-only variant skips units whose morale is not MORALE_STEADY for deletions, passengers and smoke.

Shape and spacing change the formation fields and then reform. In deployment the formation is placed again with deployAt. In battle a moving, assembling or start-pending formation restarts its move to the same destX/destY. A halted one forms up where it stands. Spacing is clamped between SPACING_NARROW and SPACING_WIDE, so extra presses stop at the ends. Regroup follows the same pattern but passes true for the fresh command delay.

Waypoint deletion posts no notice. "Del Last" clears the last used slot, meaning the one before the first empty slot, or slot 19 of a full queue. When the queue is already empty it halts the unit or formation. A halt turns a pending unload into a plain advance, and the unit then acts on its own with followsFormation cleared. "Del All" halts at once and also settles the hull heading. Passengers load and unload immediately outside battle. Pop Smoke does nothing at all outside battle, not even closing tools.

For indirect fire at targets already set, 10000 rounds stands for fire for effect. "1 Round" adds a round, or leaves exactly one after fire for effect. This applies only where canFireAtCell still allows the target. Hold sets rounds to zero and re-faces the unit. Cancel clears the target to -2 and re-randomises the aim timer so the mortar lays afresh. Formations get the matching orderIndirectFire call. A new clearRanges handler sets soft and hard limits to -1. The effective-range commands pass -2.

Tests should check several things. Column on a halted formation keeps destX at cellX with startPending at 0, and Wedge on a moving one keeps its destination with startPending at 1. Spacing clamps at both ends and posts "NARROWER SPACING" or "WIDER SPACING". Deleting from a full 20-slot queue empties slot 19 and leaves 18, with an empty notice. Del All leaves no waypoints and followsFormation at 0. A formation keeps moving after its last waypoint goes, then stops on the next press with its unload order turned back to advance. The one-round cases check that fire for effect goes to one, zero goes to one, and three goes to four.